Starting a work shift has to stamp a mark into the newest record of several existing log files: each station's history, the daily log, the extras sales log and the card sales log. The record-file layer can only append records or insert them newest-first. It has no way to rewrite a record already in place. Shift marking needs that, and so will anything else that corrects a stored record.

The record-file helpers today are appendRecord, insertNewestFirst and the whole-file writer underneath them. Each one adds a record and none changes one that is already there. Shift marking needs to overwrite part of one existing record, for example putting a mark where the card sales log keeps the phone number. So I want an editRecord that reads the file, takes the 1-based record k, passes its bytes to a callback and writes the file back whole. That way every other byte stays as it was. A callback fits better than a plain "replace with these bytes" call, because callers usually want to change one member and keep the rest. A typed overload handles the common case: it decodes into R, lets the caller change members, and re-encodes. If a record will not decode, it is left alone.

There are edge cases to settle. The last record may be short, so k is checked against the rounded-up record count. Only as many bytes as the shorter of the new members and the old record are replaced. That leaves any trailing bytes after shorter members as they were, but members longer than a short tail record grow it. If the file is missing, k is out of range, the callback returns nothing, or the members are longer than recordLength, the call fails and writes nothing.

Tests should pin down three things. A middle record changes while its neighbours stay byte-identical. A short final record is handled as described. Out-of-range k and a missing file leave the disk untouched.